The test rig builds the frame with no say over which serial and modem links it uses. The frame owns them and exposes them only as Serial() and Modem(), which now go away. Fixtures need to supply their own links, shut them down on teardown, and check the modem's receive buffer directly. This keeps rig tests working after the engine moves to a single link interface.

Today FrameRig hands the frame its loop, timers, boxes, files, progress, led, status and clock, and the frame builds its own serial and modem devices. The destructor therefore reaches through frame.Serial().StopMonitor() and frame.Modem().StopMonitor() before shutting the loop down. ConnectModem waits on F().Modem().Receiver().Buffer() being empty. The engine is being rebuilt around a Link with a listener, Open and Close, so the frame should take its links from outside like every other seam. I can't rely on those accessors or StopMonitor any longer.

I'll pass links.serial and links.modem into the frame's seams after clock; the initializer order has to match. Teardown closes both links before loop.Shutdown(). The modem link must close before the loop stops, probably so no callback lands on a dead loop. ConnectModem switches to the fixture's own Modem() accessor, which probably wraps links.modem. It still needs a fresh revision ending in "OK\r", an empty receive buffer and a connected engine. A rig test should confirm that connecting the modem still settles, and that destroying the rig while connected shuts down cleanly.